Save and folder dialogs always open in a fixed place. The CSV save in search opens with no start folder. The name-export dialog defaults to the program's own folder when it is writable, which is an odd place for user files. The folder browser also ignores any suggested start. While the program runs, save dialogs should start in the folder of the last file saved, falling back to the home folder. Separately, the app should be able to open a saved file or folder in the desktop's default application.

Right now the Qt `DialogService` passes an empty `QString` as the start directory to `QFileDialog::getExistingDirectory`, so the start is left to Qt. `ExportNamesDialog::defaultOutputFolder` checks `applicationDirPath()` with `::access(W_OK)`, which drags `unistd.h` into GUI code, and `SearchWindow::saveResults` also hands the save dialog an empty start path. I'll extend `browseForFolder` with a `startFolder` argument, with empty meaning the home folder. I'll add `openWithDesktop`, which wraps `QDesktopServices::openUrl` on a local-file URL and returns whether anything could be started. Then I'll add two free functions next to `warn`. `saveStartFolder` returns the remembered folder if it is non-empty and `QFileInfo::isDir` still holds, since the folder may be deleted mid-session; otherwise it returns `QDir::homePath()`. `rememberSavedFile` stores `QFileInfo(file).absolutePath()`.

The state is a function-local static, so it lives only for this run and is not written to settings, and it stays out of the injectable service. That keeps both fake and real services sharing one memory. Callers need updating: export-names uses `saveStartFolder` for its default and records the chosen file, and the CSV save does the same. `ScriptedDialogs` should record start folders and opened paths so tests can check them. A test should show that a second save starts in the first file's folder, and that a removed folder falls back to home.